When two grids are placed on the same form and the one created first is freed first, the form's resize handling breaks. The surviving grid stops sizing with the form, and a later resize can call into the grid that was already freed. Any grid should be freeable in any order. The form's own OnResize should keep being called on every resize, the remaining grids should keep following the form, and the form's original handler should be back in place once all grids are gone.

Today each TProStringGrid saves the form's current OnResize in FSavedFormResize, installs a lambda that calls FormResized, and in its destructor writes FSavedFormResize back unconditionally. With grids A and B, the form holds B's hook, B saved A's hook, and A saved the program's handler. Freeing B first works. Freeing A first puts the program's handler back on the form, which drops B out entirely. When B is then freed, it restores A's hook, which points at a freed grid. The destructor assumes it is still at the head of the chain. I want each grid to unlink itself wherever it sits. That requires recognising our hooks inside a std::function, and a lambda's unnamed type makes target<> awkward to use. So I'll install a small named functor, TFormResizeHook, holding the grid pointer. I'll also declare it in the class. The destructor then walks from the form's OnResize through each hook's FSavedFormResize until it finds itself and splices its saved handler in. It stops at the first handler that isn't ours, leaving a handler the program installed later untouched. It skips the walk entirely when the form is csDestroying. I prefer this to a per-form registry because it needs no extra state.

The test should run a single grid plus both freeing orders of two grids. Each grid uses SetSizeWithForm, and the form is widened from 500 to 550. After invoking the handler, the remaining grid must be 350 wide. After that grid is deleted, one more invocation must raise the form's call count by exactly one.